When `kesta-cli act` replays several actions and one of them fails while writing, the command just exits with the refusal. The user sees a message about that one action only. It does not say that earlier actions are already saved in the file and later ones were never run. The output should state this so users know what the file now holds.

Today the loop in Act calls perform for each action. When the outcome is Outcome::Failed it returns kFileRefused straight away. Whatever message the failure produced speaks only of the action that failed. Every earlier action that came back Done has already been written to the file, and the actions after it are skipped. A user replaying a list therefore can't tell from the output how far the file got. They might rerun everything and apply the earlier clicks twice.

I'll keep a count of actions whose outcome is Done. On a failure, if that count is above zero, I print one extra German line to stderr. It names the failed action's text, says how many actions before it are stored in the file, and says the following ones were not run. The exit code stays kFileRefused. I count only Done outcomes, because a Refused action presumably changes nothing in the file. If the very first action fails, nothing is stored and the extra line would only add noise, so I print it only when the count is above zero.

A test should pin down three things. It should make a later action in a sequence fail and check that stderr names the number of stored actions. It should check that the file contains the earlier changes. It should check that the exit code is unchanged.